The image file name "flash.bin" is spelled out separately in the code that writes files into the private folder and in the code that clears old files from the device. They can drift apart, and then cleanup might delete the image it should keep. I want one shared definition that both places use.

Today RemoveOldFiles in the FTP upload code lists the folder and skips any entry named kImageName, a local constant set to "flash.bin". The unpack side has its own kImageName ("flash.bin") and kPackageName ("flash.pkg"). PrepareFiles and FolderWriter use those to write the image or the whole package. Nothing ties the two copies of "flash.bin" together. If one is renamed, cleanup will probably delete the very image it means to spare.

I'm moving the names into the firmware_unpack header as kImageFileName and kPackageFileName. In this file I include that header, drop the local constant, and compare entries against kImageFileName. I considered keeping the local copy and adding a comment, but a comment won't stop drift. On the unpack side I'm also pulling out IsUnpackedPackage and SentWholeName, so callers can tell which name a package is sent under. This file still skips only the image name, the same as before. Whether cleanup should also spare kPackageFileName still needs a look. A test should check that RemoveOldFiles keeps the file PrepareFiles wrote as the image.